Save-as's early refusal of a destination that cannot be created misses several cases. A path that loops through symbolic links, or whose chain is too long to follow, should be refused before anything is touched, so that no link is ever replaced. The same goes for a path with a file where a folder should be, and for a name whose scratch copy (or that copy's log) would be too long for the folder. Today the permission check judges the real user, but the kernel judges the create by the effective user. Each refusal should read "create failed for '<path>': <OS reason>", leave the folder untouched and leave the handle working.

Today `save_as` resolves links, rules out the engine's own file and then calls `check_directory`. That function only asks `access(dir, W_OK | X_OK)` on the parent of the resolved target and reports `errno` on failure. This misses several things. `access` answers for the real user, while the create is judged for the effective one. A parent that is a regular file comes back with whatever `access` says about that file rather than ENOTDIR. A caller's path that the system cannot follow at all, because of a link loop or an over-long chain, is not looked at directly. Only the output of `resolve_links` is checked, and I should not count on that output being meaningful for such a path. Nothing checks that the names save-as makes beside the destination fit in a folder entry. A destination whose own name fits but whose scratch copy does not gets through the check and fails partway through.

I'll replace that function with `check_destination`. First it runs `stat` on the caller's `path` and refuses on any error other than ENOENT. That reports ELOOP, ENAMETOOLONG or ENOTDIR exactly as the create would, and a path that simply does not exist yet still passes. Then it runs `stat` on the parent of `target`, refuses if it is missing, and gives ENOTDIR if it is not a directory. It checks permission with `faccessat(..., AT_EACCESS)` so the effective user is judged. The temp-dir check elsewhere needs the same switch from `access`. Last, it compares the final component of the longest name save-as will make against `pathconf(dir, _PC_NAME_MAX)` and refuses with ENAMETOOLONG when the name exceeds it. If `pathconf` gives no positive limit, I skip that test rather than guess one. An empty `dir` still passes untouched.

Which name is the longest depends on the route, so `save_as` works out `file_route` once and reuses it for the dispatch. The file route copies into `scratch_name(target)` and never makes a log for it. The in-memory route creates a page file at the scratch name, so its log `wal_path_for(scratch_name(target))` is longer. The destination's own lock and log names are shorter than either.

Checking these up front only works if the scratch name is known before anything is made. So `new_scratch_name` gives way to a fixed `scratch_name(target)`, which the tests spell as "<dest>.saving" with ".saving.pwal" for its log. That also makes leftover cleanup simpler: a killed save-as leaves a predictable name, not a family of unique ones. The tests' look-alike becomes "<dest>x.saving", which belongs to another destination and must survive. In the failure path of `move_into_new_file` I'll remove the scratch file's log before the scratch file itself, following the ordering `save_as_scratch.h` sets out, probably so that a crash between the two never strands a log beside no file.

Edge cases come next. A dangling link gives ENOENT from `stat` on the path, so it passes this check, and the existing route-specific checks still apply. The check uses `path` for the message in every case, so the caller sees the name they gave, not the resolved one. The header's description of the refusal should list the new cases.

The test should drive both routes against a scratch folder. It should cover a missing folder, a path under a regular file (ENOTDIR), a name too long for the scratch copy, and, for the in-memory source, the longest name whose ".saving.pwal" log still fits beside a name that is just too long. A link loop and a permission-denied folder belong in it too. Each case must produce the exact "Storage error: create failed for '<path>': <reason>" text. The folder's entry count must be unchanged, and the handle must still insert and count rows afterward.